When a text field on an editor page drops characters the game's files cannot hold, or refuses a text outright, the user is not told why, so the edit seems to vanish. Field bindings should be able to tell the user, through the editor's usual prompt, what was left out or refused and why.

Today a `FieldBindings` is built from the page widget, a `MissionDocument` and the bound records. Each `FieldBinding` it makes goes through `keep`, which only hands ownership to the collection. A binding can report a refusal through `onRefused` when the page supplies one. Nothing lets a binding reach the editor's `Prompter`, so the new text checks (the characters that get left out, and `checksText`) have no one to tell. I want each binding to get a default teller, used unless `onRefused` names someone else.

The plan is a second constructor taking the `EditorContext`. It delegates to the existing constructor with `context.document`. It then stores a teller that calls `prompter->information` with the page as parent. The view and prompter are captured by pointer, so the context itself need not outlive the call. In `keep` every binding gets the teller through `tellsWith`, so bindings made through `add` are covered as well. For the old constructor `teller_` stays empty, so a binding must handle an empty teller without calling it. Pages probably need to move to the context constructor. A test should check that leaving out a character brings up one information prompt parented to the view, and that `onRefused` still wins when it is set.